The flow tests can only exercise the Linux builds of the programs. Each run writes its settings to a win.ini in the test's own folder, talks to zelsim over a line given by path, and launches the binary straight from the Linux bin folder. The Windows builds never get this coverage, so regressions that only affect them go unnoticed. I want the same suite to be able to run the Windows programs under wine, chosen through the environment. zelsim should stay the Linux one. Tests that wine 8 cannot support, or that only make sense on Linux, should be reported as skipped with a reason instead of failing.

Right now `BinPath` always joins `ZEL_BIN_DIR` and the program name. `FlowTest::Start` writes the `[ZEL]` settings into `dir / "win.ini"` and passes the line path through to the child. It then calls `execv` on the binary directly. A Windows executable needs three things this does not give it: something has to launch it, its settings have to live where the Windows build reads them, and the serial line has to appear to it as COM1. I want a single switch, `UnderWine()`, that is true when `ZEL_WINDOWS_BIN` is set and not empty. When it is on, `BinPath` returns `ZEL_WINDOWS_BIN/<program>.exe` for everything except zelsim. `Start` puts "wine" in front of argv, and `execv` becomes `execvp` so that wine is found on PATH. Without the switch the argv, paths and lookup all stay the same, since execvp does not search PATH for a name with a slash in it.

For settings under wine, I write to `WINEPREFIX/drive_c/windows/win.ini`. For the line, COM1 of the run's wine is a link inside `ZEL_WINE_DIR`. I repoint it on every start. The new link is created under a ".new" name and then renamed over the old one, so COM1 is never briefly missing while it changes. A stale ".new" left behind by an earlier crash is removed first. If a test has no line, I point COM1 at a path in the test dir that does not exist, so the program cannot pick up a line left over from a previous test.

Because the prefix is shared, its WIN.INI and COM1 are global state, and tests cannot start programs in parallel under wine. The header also gets two skip macros, one for known wine 8 gaps and one for things that exist only in the Linux build, and the affected tests need to use them. A test should pin down that the same flows pass with `ZEL_WINDOWS_BIN` unset and with it set.